Asking the desktop to open a file or address fails silently when the opener cannot start, for example when xdg-open is missing or the working folder does not exist. Callers get at most a bare false that they may ignore. They should instead get an error that names the target and gives the reason, so the user learns why nothing opened.

The Windows OpenWithDesktop calls ShellExecuteW between CoInitializeEx and CoUninitialize and returns result > 32. The POSIX version returns false when posix_spawnp fails. Neither says why, and the header comment tells callers they may ignore the result, so RunFile reports nothing. I am making OpenWithDesktop return void and throw FileError in place of the bool on both platforms. The declared contract and the RunFile comment change to match.

On Windows I read GetLastError right after ShellExecuteW, before CoUninitialize can overwrite it. I throw only after COM is torn down, so the uninitialize still runs when the open fails, and the message comes from win32::Failure("open", target, error). On Linux I wrap the spawn file actions in an RAII holder so they are destroyed on every exit. An init or addchdir failure throws as well. The spawn reports ENOENT both for a missing program and for an unusable working folder, so I check the folder first and fall back to "xdg-open is not installed". A test drives RunFile with PATH changed and checks both message texts exactly.